The KTR-40 power device has tests for setup and for the model check, but nothing runs a whole polling round through its real AC, DC and rectifier unit classes. A regression in request order, published image layout, history recording or alarm raising would go unnoticed. I want a test that drives one full round from scripted answers (one AC unit with one channel, one DC unit, two rectifier modules) and checks the requests sent, the three published images, the history entries, the alarms raised and the child device values. This matters because the site relies on this behaviour.

The existing tests cover initialisation and the model check. The latter confirms that a mismatched model raises alarm code 70319 with a text naming the driver and the detected model. Nothing sends a sequence of protocol answers through the device and looks at what comes out. The polling round, the image building and the alarm mapping of the unit classes are untested together. I plan to add that coverage as one scenario in the same test file, built the same way as its neighbours.

The setup follows the existing pattern: a Recorder, an inline Controller, a ScriptedTransport behind a HostLink, and a Ktr40e initialised with plant_settings() and attached to the link. RefreshStatus sends only the first request. Each delivered answer makes the device issue the next request itself. So I call RefreshStatus once and then deliver the scripted answers in order, each one an Answer with the matching cid1 group: 0x40 for the AC side, 0x41 for DC and 0x42 for the rectifiers. Afterwards I read back the cid1/cid2 pairs the script received and compare them with the expected sequence, starting at 64/81 for the model query and ending at 66/70. I also check that the round step returns to 0 and that nothing was logged, which would point to a parse problem.

Building the payloads by hand is error-prone, so I want small local helpers. One turns a float into its four raw bytes, one joins byte groups, and one reads a float back out of a published image at an offset. This means the test needs cstring and vector. The model answer is "KTR-40" padded with spaces to its fixed width, so the model check passes and does not raise 70319.

The published images carry the real content. I expect three Publish events, for records 5153, 5154 and 5155, with sizes 65, 190, and 57 plus 18 per module for two modules. I spot-check floats at fixed offsets: the AC answer's 10.25 at offset 4, 220.5 at offset 37, and a -0.1 at offset 8, which is probably the value used when that field has no reading. The rectifier answer's 40 lands at offset 8 of the second image. The 53.5 lands at offset 45 of the third, probably the DC image. I also expect three History events, one per image.

One edge case needs pinning down. The answers contain fields filled with four 0x20 bytes. Four equal bytes have to stay zero and must not be read as a float. I check this explicitly inside the second per-module block of the third image, at 57 + 18 + 5.

For alarms, I collect each Raised event as "key:text" and compare the whole list in order. It covers AC input-line, frequency and other alarms, the DC low-voltage alarm, a rectifier module fault for module 2, and the KTRE40_RC communication-interruption alarm for module 1. Comparing the full list also catches extra or missing alarms. Finally I read two child devices, 11 and 21, and check that their values (channel_0_a and i) agree with the images, so the child device values and the published data cannot drift apart.